The album editor's session has no notion of the album's photo pool. The pool panel cannot list the album's photos with thumbnails, mark which ones are already placed on a spread, or honour the "隐藏已经使用的照片" option. It also cannot show the used/total counters in the pool ("已用：…") or the panel text ("已用照片：… 张，总计：… 张"). The session needs to hold this pool state so the panel can be built and refreshed from it.

Today the session header gives an open album its record, editor options (autoColour, autoSkin, hideUsedPhotos), guide visibility and a strip of one StripItem per spread. Nothing describes the photos themselves. So the hideUsedPhotos flag is kept but has nothing to act on, and nothing holds the counter strings either. I want a per-photo record and a pool record owned by AlbumSession, next to strip.

Each photo keeps its full native path, a caption (the file name without its digest), the date text as the import read it, a QImage thumbnail (so this header now needs QImage), a used flag and a selected flag. The used flag is only valid until the pool refreshes, which recomputes it from the spreads. The pool keeps every photo in store order, plus a list of indices into that store for the visible list. I prefer indices over a filtered copy because the hide option can then flip without reloading thumbnails, and selection stays on the stored item. Those indices go stale whenever the store changes, so the refresh has to rebuild them. The two counter strings are cached in the pool and should be rebuilt in the same pass. The code that loads and refreshes the pool still needs writing elsewhere. Tests should pin down that hiding used photos leaves only unused indices in store order, and that both counters reflect the used and total counts.